The member initializers in this LFO class are written with a space before the brace, as in `rate { 0.0 }`, and that does not match the brace-initializer style wanted across the engine headers. The goal is one consistent style, so formatting noise stops cluttering reviews. Behaviour must not change.

The class braces four members with a space before the opening brace. The display `text` starts as "-", `rate` as 0.0, `fadeStep` as 0.0f and `sampleRate` as 44100.0f. The plain `=` members, `output`, `fade` and `delayCounter`, already fit the target style and stay as they are. The same spaced form shows up in the rate-clock header and in the wave-table struct, and the filter header touched alongside uses `cutoff{ 2.6f }`. So I am dropping the space everywhere in this pass rather than fixing one file, which is probably what the formatter wants anyway.

The space before a brace-init list means nothing to the compiler. Each member is list-initialized exactly as before, with the same initial value. I am keeping `{}` rather than switching to `=` because `std::atomic` is not copyable, and `=` initialization of an atomic member is not guaranteed to compile under every standard version. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report this file as clean.